The stopwatch measures elapsed time from the local wall clock. When the user sets the computer's clock, or summer time begins or ends while it runs, the recorded work time jumps by the same amount. Recorded time should reflect only real time passed. Start and stop times should still show local clock time. A way to give banked time back, for example when a booking is undone, is also needed.

Today HRStopWatch keeps startedAt_, stoppedAt_ and accumulated_ as date-time doubles read from clock_->now(). stop() adds stoppedAt_ - startedAt_, and elapsedTime() adds now() - startedAt_ while running. So any jump in the local clock goes straight into the total, as the header comment itself admits. I'll record a second start value, startedMono_, taken from clock_->monotonicMs() and converted to days. Intervals are measured from that, while startedAt_ and stoppedAt_ stay wall-clock values for display and for questions to the user. I prefer this to trying to detect jumps on the wall clock, which cannot tell a set clock from real time passing.

restore() only gets a wall-clock startedAt. It has to back-compute startedMono_ as the current monotonic days minus (now - startedAt). A jump that happened before the restore therefore still counts, which is probably acceptable. The new addTime should ignore values that are not finite and values that are not positive. The test fake clock needs a monotonic reading that a hand-set wall clock does not move. Tests should pin down that setWallClock, with or without keepUtc, leaves elapsedTime unchanged, and that advanceMs still counts.